The resource IDs in this header use misleading prefixes. The keyboard-indicator entries are strings but are named as commands, and the recent-file range is menu commands but has a framework-style name. Give them prefixes that say what kind of resource each one is, so they can't be misused.

Right now the three keyboard-indicator values, 59137 to 59139, are named ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL. They are string resources, shown as text in the status bar, so they should carry the IDS_ prefix. The recent-file range, 57616 to 57631, is named ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST. Those values are menu command slots, so IDM_RECENT_FILE_FIRST and IDM_RECENT_FILE_LAST say more plainly what they are. The numeric values have to stay exactly the same, because they probably match framework-defined resources that the application relies on. This is purely a rename. ID_SEPARATOR_PROMPT and the other ID_ commands stay as they are for now.

Every use of the old names has to be updated wherever they appear: the resource script, the status-bar indicator array, and the menu or command handling for the recent-file range. I still need to search for those. A build that finds no leftover references to the old macros is the main check. A test could also confirm that the status-bar indicators still load their text and that the recent-file commands still dispatch across the whole range from first to last.